Stored tile images (the spectrum, the mask, and the IQ planes) are handed straight to OpenCV for decoding. OpenCV accepts any format it knows and any size the image's header declares, up to 2^30 pixels. A hostile or corrupt chunk can therefore make the viewer allocate huge amounts of memory before the size check runs. Such images should be refused from their header alone, and the tile skipped with a clear message.

Right now the TDS path's decode_tile and the IQ path's decode_png call cv::imdecode and only then compare the decoded matrix with the tile size. By that point OpenCV has already allocated memory for whatever size the header claims, and it has happily decoded PGM or any other format. The PNG reader already has read_png_header, which parses the signature and IHDR without checking the CRC. I'll put a shared check next to it that compares the header's height, width, bit depth and colour type with the expected tile. It should phrase its failures the way the post-decode messages do ("Decoded {what} has wrong height: …"), so callers and logs read the same either way. I'd rather have one helper than copy the separate png_problem logic from the backend file into both plane paths.

There are edge cases. Bytes that are not a PNG count as 0 x 0, so they fail on height first. Only grey (colour type 0) and RGBA (type 6) at 8 bits fit, matching one or four channels. Any other channel count is refused outright. An absent or empty image is still treated as not decoded. Tests should pin down two cases. A PGM spectrum should log a "wrong height: 0 != 8" message. A mask whose width byte is patched should log "wrong width: 1073741840 != 16". In both cases the next request should succeed.